The launcher's -h usage text no longer matches what the command-line reader accepts. It omits many options, such as the demux and per-stage affinity options, -iAll, -nstreams, -hwVPUCfg and the decode, encode and vpp device switches. It lists -vpp-format, which is not an option at all. For several options it shows the wrong number of values. It also calls the program "./pipetune", and its three examples use a misspelt option and model files no one has, so they cannot run. The usage text should name every option with the values it really takes, and each example should run as printed from the repository root.

Today showUsage walks a table of UsageOption entries, each with a column and a description, and then prints three example lines under "Example:". The file's own header admits the problem: the table documents options "as users know them". The reader's header keeps a list of what the text leaves out and where its placeholders are wrong. Examples: -k<device> advertises three values (interval, scale, weight) but is read with two. -vpp shows three integers where four are taken. -decout shows two where a width, height and format are taken. -KMULTI shows a value it does not take. -bHW, -runpri, -vpumode and -bs show no value at all. The examples say "pipetune", use "-affinitiy", point at ./9NN/FP%/sample.xml and .bin, and pass "-hwVPUCfg =".

The cause is drift. The text was kept in a "familiar" form and never followed the reader, and nothing checked that it names every option the reader takes, with its values. The fix I want makes the table the truth. I will add the missing options where they belong: -infer_affinity, the -dDec/-dEnc/-dVpp CPU and GPU switches, -nstreams, -iAll, -decode_affinity, the demux group (-demux, -dmt, -dmgo, -dmpp, -demux_affinity), -vpp_affinity and -hwVPUCfg. I will drop -vpp-format, correct the value placeholders, and describe -m and -w as an ONNX network file, with -w given that same file again. For -nstreams and -pin I will say in the description that they have no effect in this build. That is better than leaving them out, because the reader still accepts them. The encoder switches need a note too: an encoder's device follows its [Encode] encType. Once the table is complete, the disclaimer in the reader's header becomes a one-line statement that the text names every option with its values.

The examples I will rewrite against the build's own fixtures under build-main/ and write the program name as sorv_launcher. One loads a sample configuration with -f. One is a static demux-decode-vpp-infer pipeline with -kCPU and -kGPU scores. One is a runtime-PSO decode pipeline with -r. A comment above them will say they run from the repository root once tools/run-main.sh has built build-main/ and its fixtures. I don't want to invent a separate example-only syntax. Each example should be a real command line.

While checking the layout I noticed an edge case in the padding. The current condition pads to kColumnWidth whenever the column is shorter than 30. A column of 29 characters therefore gets a single blank before its description, while a column of 30 or more gets two. I will change the test to "size + 2 <= kColumnWidth", so any column that would leave less than two blanks is written whole and followed by two.

Other code has to move with this. Tests that match the first lines of the usage must expect "sorv_launcher [OPTION]". The launcher's handling of -h also needs a look. Right now main scans every argv word for "-h" and only after init fails treats it as success. That misfires when "-h" is the value of another option, and it runs the whole read first. A reader-side check that decides whether "-h" is reached as an option would let main print the usage and return 0 before any file is read or pipeline made.

The tests should pin down more than exact strings. The unit test should take the option names out of each usage column, expanding -d<device> and -k<device> to the concrete options they stand for. It should then check that the set matches what the reader takes, values included. It should also parse the example lines, checking that each names sorv_launcher and that its words load. An end-to-end test should run the real binary's -h output, swap build-main's fixture and sample-config paths for the test build's own, and run each example. Each run should exit 0 within the time limit and log "Iter[0] fps=". The test should also check that there are exactly three examples.